Loading picture after picture of the same size (such as stepping through a folder of camera shots) allocates fresh pixel memory on every load, and those new pages cost a sizeable share of each decode. A new load should be able to write into the single-slide picture already in the handle when its size and format match exactly. A failed load must never leave the handle holding a picture that has lost its pixels.

Today flmLoadFromFile builds a DecodeContext with the size hint and progress callback and decodes into a fresh Picture. It returns kFailed if decoding fails, if there are no slides, or if any slide's image is null. Otherwise it moves the new picture into the handle. The old picture stays alive until that move, so its buffer never gets reused. The plan is for the context to carry a pointer to the handle's current image when there is exactly one slide. allocateSlide hands that image over only when width, height and format match and it is detached, and then it sets reusedTaken. I limit reuse to one slide so I don't have to choose which frame of an animation to lend.

The catch is failure. Once the decoder has taken the image, the handle's old slide is null. So on any failure, including a decode that returns true but yields an empty or null slide, I reset handle->picture to an empty Picture whenever reusedTaken is set. I fold the null-slide loop into the single decoded check with std::none_of so this reset covers that case too. The codecs probably still need switching from allocateImage to allocateSlide. Tests should check that loading two same-size images in a row reuses the buffer, that a shared or mismatched image is left alone, and that a failed load after the buffer was taken leaves the handle empty.